The export of a request's activities writes its queries with table names and request columns spelled out by hand. The same thing happens in the search for missing services, the declared-quantity check and the parcel refusals. Each keeps its own copy of which table a grid reads for production ("O") and for handling ("M"), and which column holds the request. These copies can drift apart from each other and from the grids the editor uses. I want every one of these places to take the table and request column from the one place that already lists them per grid and per kind, so they stay in step.

Today ExportaActividades chooses between two literal queries, one on SOL_ACTIVIDADES and one on SOL_ACTIVIDADES_M, both with "WHERE CI_SOLICITUD = ? ORDER BY Id". Each writer of the rows under an activity spells out its own SELECT with the table and the request column. Those writers are ExportaExpAgrarias, ExportaOpeManipuladores, ExportaGarantias, ExportaOpeObtentores, ExportaOpeManipuladoresM and ExportaMarcas. The request column is not always CI_SOLICITUD. The handlers use CI_SOLICITUD_PARA and the suppliers use CI_SOLICITUD_DE. So the knowledge is real and easy to get wrong, and it is repeated in other places. The missing-services search has its kTablas and kDeActividad arrays, and the quantity check has its TablaDeclarada table. The handling writers already share kCondicionM for what follows the request column. The production writers repeat their condition inline.

The table of grids in TablasRejillas already records, for each grid number and kind, the table and its request column. That is what the editor loads from. I will use it as the single source. A small local helper, seleccion(numero, tipoActividad), looks up tablaDeRejilla and builds "SELECT * FROM table WHERE column". Each caller then appends its own condition. For production I add a shared kCondicionO, " = ? AND C_REGLAMENTO = ? AND C_PRODUCTO = ? ORDER BY Id", next to kCondicionM. The activities query appends just " = ? ORDER BY Id". The grid numbers come from numero_rejilla, which is why I include EstadoSecciones.h and TablasRejillas.h and bring in the namespace.

I could have built a full query table here, listing each writer with its grid. The writers differ in their callbacks, though, and only the table and the request column are truly shared knowledge. So a helper that produces only the prefix keeps each writer readable. I could also have kept the literals and added a test that compares them with the grid table. That leaves the copies in place, and the point is to have one copy.

The edge cases are about kinds. RejillaManipuladores must resolve to SOL_OPER_MANIPULADORES for "O" and to SOL_OPER_MANIPULADORES_M for "M". That depends on tablaDeRejilla picking the per-kind entry. The activities need two separate grids, RejillaActividades and RejillaActividadesM, each with its own kind. I also have to check that the listed request columns match the old literals for every grid I use. That means CI_SOLICITUD_PARA for both handler tables and CI_SOLICITUD_DE for the suppliers. I also need to see what tablaDeRejilla does when a grid has no entry for the kind, probably a fallback or an error. If it fails, that should surface early, not as a bad query. tablaDeRejilla returns a reference, and I keep only the char pointers from it. That is fine as long as the grid table is static, which it probably is.

The same move applies in the other files. ServiciosAusentes drops its own tables and takes TablaRejilla entries, including the activity table name. The quantity check finds the declared table by name among the declaration grids, then picks that grid's entry for the request's kind. It recognises the suppliers by grid number, not by name. ParcelasSinFila takes the producer, UHC and service table names from their grids. Its condition becomes a QString, probably so it can be built from the grid table too.

A test should export one production request and one handling request and check that each writer's query names the same table and request column as before. It should cover the handlers under both kinds and the suppliers' CI_SOLICITUD_DE. It should also check that the exported records do not change for a fixture request.